The live show draws its 80 by 50 cell picture with one terminal column per cell, which squashes it horizontally. There is no way to see it in its true proportions, even on a terminal wide enough for two columns per cell. The show also draws as many frames as the machine allows, which keeps the processor and the terminal busy for nothing. Users want to choose the cell width, with a sensible automatic default, and to cap the frame rate. Headless ANSI renders should also be able to use the wide cells. The usage text has to explain all of this, including what happens when the terminal is too small.

Today the entry point's argument loop accepts only --music and --colors besides --help and --version. Anything else is rejected through usage_error with exit status 2. The options land in LiveShowOptions, which now gains cell_width (0 meaning auto) and max_fps (0 meaning unlimited). So the parser here needs two more options that fill those fields, and the usage text has to describe them and the related render behaviour.

For --cell-width I accept exactly "1", "2" or "auto". Anything else is a usage error that echoes the bad value. Auto maps to 0 because that is what the live show treats as "2 when the terminal has 160 x 50". Because the value is validated first, std::stoi only ever sees "1" or "2". I considered accepting any positive integer, but only 1 and 2 make sense: one column squashes the picture and two gives its true proportions. The render command is parsed elsewhere and takes only 1 or 2, since a recording has no terminal to measure. Its default stays 1, and the main usage has to say so.

For --max-fps I want a whole number from 1 to 1000. Calling std::stoi directly on user text would throw on garbage and accept things like "12abc" or a leading sign. Instead, a small helper parse_max_fps in the anonymous namespace checks that the text is non-empty, at most four characters, and made only of digits. Only then does it convert, and it returns 0 for anything above 1000. Zero doubles as the failure value, and that works because "0" converts to 0 and is rejected, so 0 is never a valid setting. It also matches the "unlimited" meaning in LiveShowOptions, since leaving the option out keeps the default. Limiting the length to four digits also keeps stoi from overflowing. Leading zeros such as "0060" pass as 60, which I find harmless.

The usage string needs several updates. The live synopsis gains --cell-width 1|2|auto and --max-fps N. The render synopses now say [ANSI OPTIONS] instead of repeating --colors, which matches the render command's own usage text. The description of the live show should explain the new small-terminal behaviour. A terminal smaller than the picture gets a notice first: Enter starts the show anyway, Esc quits, and the show starts by itself once the terminal fits. That is what the live show now does through wait_for_room before the music starts. The option list explains that 2 shows the picture at 160 x 50 and that auto picks 2 when the terminal is at least that large. It also explains the fps bound and its default. The --ansi entry lists the ANSI OPTIONS as --colors and --cell-width 1|2, with a default of 1.

The order of checks matters. The unknown-option test must allow the two new names before the "needs a value" check runs, so that --max-fps with no argument gets the missing-value message rather than "unknown option". The final else branch still handles --colors validation, and it is only reached for --colors because the other names are handled first.

Tests should cover --max-fps with 1 and 1000 accepted, and with 0, 1001, empty, "abc", "-5", "10x" and "99999" rejected with status 2 and the echoed value. They should cover --cell-width accepting 1, 2 and auto and rejecting 3 or an empty value. A missing value after either option should fail. On the render side, --cell-width auto should be rejected. The live tests already check the size notice text, so the usage wording should stay consistent with it.